When no input code page is forced, the CSV conversion currently decodes non-Unicode text in the system ANSI page, or in the OEM page when the OEM-source setting is on. A DOS (866) export opened on a Windows (1251) system is therefore converted as mojibake unless the user sets the right option. The preview already guesses OEM versus ANSI from the file's own bytes, so what the user sees can differ from what the conversion writes. The conversion should choose the legacy page from the file's content, and preview and output should agree.

Today `CsvInput::Open` sets `legacyPage_` before it reads anything. When `settings.inputCodePage` is 0 it takes `system.oem` if `settings.oemSource` is set, else `system.ansi`. Only after that does it fill `buffer_` with a 256-byte probe, which is used for byte-order marks and for spotting UTF-16 without one. The page choice never sees the data. The wizard had its own Cyrillic vote (`CyrillicBalance`, `DetectOemText`) over `kDetectBytes`, so the two could disagree on the same file.

I will move the probe read so it comes before the page choice. I will widen it to the shared sample size `kEncodingSampleBytes`, so the engine and the preview judge the same prefix, and pass those bytes to an engine-level `ChooseLegacyPage`. That function also takes the side the settings lean to (`LegacySideOf`) and the system pages. The wizard then drops its copy and uses the engine's constants. I am keeping the choice in the engine rather than letting the wizard pass a detected page through the settings, because the conversion is the one that has to be right when it runs without the wizard. A forced page still wins. The existing fallback to 1252 when `legacyDecoder_.Open` fails still applies to the chosen page.

Some edge cases need care. A file shorter than the sample stops at `endOfFile_`, so `end_` bounds the view. `buffer_` is sized to the larger of `2 * ReadSize(blockSize_) + 8` and the probe, so the later BOM and UTF-16 checks still see the same bytes. Tests should cover these: an 866 file and a 1251 file both come out right with automatic settings on either system locale; a forced page is untouched; a tiny file or an empty one still opens; and the preview's decoded text matches what the converted records contain.